The main record list's column widths are fixed numbers, scaled only by screen DPI. With a larger or wider font, columns truncate their contents. Switching between list kinds also keeps the previously selected record id, which belongs to another kind of record. Columns should fit the font in use, and the selection should reset when the kind changes.

SetListKind sets each grid column from RecordTableModel::ColumnWidth(kind, c). It raises the width by a quarter, using integer math, when logicalDotsPerInch is 120 or more. Nothing takes account of the grid's font, so a user with a bigger or wider font gets columns too narrow for their text. I will add a font factor: the grid's averageCharWidth divided by 5.5, which I take as the small font the widths were chosen for. I clamp it with std::max at 1.0 so smaller fonts never shrink the columns. The DPI factor becomes a 1.25 multiplier in floating point, and I cast the product back to int. width14 still sums columns 1 through 4, so whatever uses it follows the new widths. I also update the comment.

In the same function I clear selectedId_ to -1, but only when the kind really changes. That keeps re-entering the same kind from losing the selection. Rebuild probably reads selectedId_, so the reset has to come before it. A test should check widths under a wide font, no shrinking under a small one, and the selection kept or reset as described.